The command-line runner checks and builds a run with its own copy of the window's Start logic. It fills in the remainder labels, checks the constant range, runs the start checks, builds the setting, warns when no function is chosen, and then builds the population. The two paths can drift apart, so a setting the window refuses might run from the console, or fail with different wording. The console should accept, refuse and warn exactly as Start does, with the same messages. Out-of-memory cases should still end with the runner's own one-line message.

Today run_cli turns CliOptions into a StartTexts by hand. It copies options.problem and options.population. It sets use_training_data to true whenever no validation file was given. It fills the reproduction and constant labels through remainder_label, and it marks training as loaded. Then constant_range_refusal parses constant_min and constant_max and refuses when both parse and min is not below max. check_start runs next, then Tproblem_setting is built, and a fell_back_to_plus check prints "You must use 1 function at least." Only after all that is Tgp_pop constructed. A SettingError thrown along the way is caught at the bottom and printed. Every one of these steps copies something the window's Start handler also does. The window side is being moved onto a shared parameter model with restore and message ids, so the console copy is now the one that will drift.

The shared entry point I'm moving to is prepare_run. It takes a RunRequest and the function table and returns a PrepareResult, which holds notices, an optional refusal and an optional PreparedRun. The PreparedRun carries the setting, the pop, the seed and the parsed parameters. So run_cli shrinks to this: build a RunRequest, call prepare_run, print every notice to err, and on a refusal print its text and return exit_refused. I considered keeping start_texts and only calling a shared checker, but that still leaves setting and population construction in two places. The CLI-only bits (constant range, fallback warning) also stay simplest if the shared code owns them. The request's check_constant_range flag keeps the range check on for the console. The plus fallback probably arrives as a notice, so it no longer needs special handling here.

The request gets options.texts, which is now a ParameterTexts keyed by ParamId instead of two text structs. fill_remainders supplies the computed reproduction and constant labels. The grid cells come from data.training and data.validation, with training_loaded set to true and validation_loaded set from whether a validation file was given. options.seed goes in too. One behaviour shift: use_training_data is no longer derived from the validation file. It comes from the texts. A test that wants validation data has to say so with the use_training_data parameter.

Memory failures need care. prepare_run probably turns allocation failures into refusals with MessageId::memory_setting or memory_population. The console has always said "vorn-run: not enough memory for a run of this size" for bad_alloc, so I map those two ids to that same line and keep the bad_alloc catch for the run itself. The SettingError catch goes, on the assumption that prepare_run reports those as refusals. I should confirm nothing else can still throw SettingError here. DataFileError handling stays.

Downstream, run_gp takes *run.setting and *run.pop, and RunOptions.seed comes from run.seed. The formula line prints run.parameters.output_name instead of options.output_name. outcome.error is now a message object, so I print its text. The CSV file still opens only after preparation succeeds, so a refused setting leaves an old file untouched. The problem/number_text.h include is no longer needed.

Tests should pin down a few things. run_request keeps the window's remainder labels, so crossover 0.666 gives reproduction "0.1300" and a variable ratio of 0.25 gives constant "0.2500". The request sets training_loaded, sets validation_loaded only when a validation file is given, and turns on check_constant_range. Six-digit cell texts should still reach the setting's training and validation arrays through prepare_run. The benchmark helpers also need to build through prepare_run rather than constructing Tproblem_setting and Tgp_pop directly.